Reading attributes and element text through the indexed XML nodes costs more than it should. Each attribute read builds a fresh QString from the Latin-1 name, and text reads copy strings even when the element holds only a single text child. This is a hot path when loading large documents. Node-based reads should return exactly what the plain QDomElement reads return, while doing less string allocation and copying.

Right now the node form of an attribute read goes through Element() and then turns the C name into a QString on every call. The index already holds a sorted names_ vector of (QString, number) pairs. It has FindName, which finds a name by lower_bound using a templated Text key and returns only the number, so the interned QString is discarded. I will pull the search out into a NameEntry helper that returns a pointer to the entry, or null when there is none, and write FindName on top of it. A new XmlNode::Attribute can then take the C name, wrap it in a QLatin1String and pass the stored QString straight to QDomElement::attribute. If the name is not in the index, it falls back to building a QString, so the results are the same either way. A null node returns an empty QString. I still need to check that names_ covers attribute names and not only element names. If it holds only element names, the fallback still gives correct results. The header needs the new declaration, and the old NameOf declaration goes.

The getters also change. Find should fill an XmlNode, a Text helper should return the text child's value directly when it is the only child, and StoreText should copy ASCII byte by byte and fall back to toStdString once it meets a char above 0x7F. A test should check that the text read matches QDomElement::text for CDATA, comments, child elements, empty elements, multi-byte UTF-8 and tabs.